The CLI's usage errors only list check, ratings, show, export, import and set. The newer duplicates, merge and diff commands go unmentioned, both when no command is given and when an unknown command is given. The messages should name every command so users can find them.

The acceptance table kUsageRows pins the exact stderr text for these two cases, among others. With no arguments, the tool reports "missing command (check, ratings, show, export, import or set)". For an unknown command such as "verify", it reports "unknown command 'verify' (expected check, ratings, show, export, import or set)". Each case exits with code two. The command list in these messages has fallen behind the dispatcher, which probably also accepts duplicates, merge and diff. A user who mistypes a command is never told those three exist.

The fix is to update the command list where the CLI builds these two messages, then update the expected strings here. Both messages should share one ordering, appending duplicates, merge and diff, with "or" before the last item. Otherwise the two messages drift apart. Ideally the list comes from the same place as the dispatch table, but I still need to check how the CLI builds it. The tests should keep matching the full strings exactly, so the ordering and the final "or diff" are locked down.